When a resident plug-in is still running and the recorder is switched off, unloading it reports its still-held working memory as a leak. That memory is held on purpose and is not a leak. Only a plug-in that ended itself and left memory behind should get a leak note.

Today Recorder::unloadPlugin closes any files the plug-in left open. It then calls memory.releaseAll() and notes the result on the console whenever it is non-empty. It does this no matter how the plug-in came to be unloaded. A resident plug-in, such as the tap plug-in loaded with --plugin, still owns its working memory when the recorder shuts down, so every clean session ends with a spurious leak message. I'll capture plugin.exitRequested() before releasing memory and only note the leaks when the plug-in ended itself. I still call releaseAll in both cases so the memory is always freed. Only the report is conditional. The open-file note stays as it is, and plugin.unload still runs afterwards.

The test should run pvrsim with the resident tap plug-in, press Recall then Exit, and require exit status 0. It should also require that neither stdout nor stderr mentions "leak". The existing crash test keeps covering the failure path.